Starting the game a second time while it is already running only prints a line on standard error and exits with status 1. A user who launched it from a menu sees nothing happen and may think it is broken or hung. A second launch should instead bring the running game's window to the front, un-minimised and active, and then quit. If the running copy does not respond, the user should see a box saying the game is already running. The purse must stay untouched either way.

Right now SingleInstance only holds a QLockFile beside the settings. When acquired() is false, main prints "another copy is already running" and returns 1, and the running copy never learns that a launch happened. To let the second launch reach the first, I am adding a QLocalServer to SingleInstance. Its channel name is probably derived from the settings directory, so copies with separate settings don't talk to each other. The running copy listens through OnLaunchedAgain(raise). A later copy calls AskRunningCopyToRaise with a wait that defaults to 3000 ms. It returns false if there is no answer, which covers a copy that is still starting up, stopped or hung. The lock stays the single source of truth for which copy owns the purse. The channel is only for messages.

LaunchedAgain wraps the policy. It returns 0 when the raise succeeds. When it fails, it shows a box and returns 1. It always writes to stderr. BringToFront has to un-minimise the window, raise it, activate it, and bring along any dialog it has open. I need a destructor so the server shuts down cleanly. main registers the callback just before session.Start(). The process test should expect exit status 0 and the stderr text "another copy is already running; its window was brought to the front". It should also check that the first copy keeps running.